The calculator can only search for the smallest lamination and stack that hold the windings. Often the builder already has a particular core and wants the design worked out on that core alone. They also want to know, when it is too small, how far off it is.

Wanted: a way to run the calculation on one given lamination and stack height. When the windings fit, the result should be the normal design. When they do not fit, the user should get a clear message giving the share of the window the windings would need against the 55 % limit, with that figure also available to the caller.

A fixed core can force currents that no single wire in the table carries. Paralleled strands should be allowed in that case, and the construction sheet should say how many.

Today `Run::execute` reads the primary and secondary rows. It picks each secondary wire with `chooseWire` and builds a `SizingInput`, then hands it to `sizeCore`. That function walks the lamination list, deepening the stack with `deeperStack` until the windings occupy no more than 55 % of the window area. If nothing fits, or a wire cannot be chosen, the run ends in the generic `cannotCalculate`. There is no way to say "use this core", and a failure never says by how much the core was short.

The per-core step inside the sizing loop is being pulled out as `sizeOnCore`. It returns either the design or a `WindowOverflow` that can report its fill percentage, and `primaryCurrent` gives the primary current formula once. I build on that. I considered feeding `sizeCore` a one-entry lamination list, but `sizeCore` would still deepen the stack and then give up with a bare `nullopt`. A core the user owns must not grow, and the overflow figure would be lost. So `Run` takes an optional `ChosenCore` pointer. A private `sizeOnChosenCore` picks the primary wire and calls `sizeOnCore` once with the chosen lamination and the stack converted from mm to cm. It keeps the overflow's `fillPercent` when the windings do not fit. The allowance starts at 0 here, since there is no earlier core for it to carry over from.

Wire choice goes through one helper, `wireFor`. With a chosen core it uses `chooseWireOrStrands`, which falls back to paralleled strands. Without one it keeps plain `chooseWire`, so the existing search path (`Command1_Click`, which constructs `Run` without a core) behaves as before. The secondaries and the primary both use the same helper so they are consistent.

In `execute` the overflow check comes before the `!design` check, because an overflow also leaves the design empty. It stops through `stop` with the text "The windings do not fit this core:\nthey need … % of its window, 55 % at most." The figure is formatted with `mask(..., "##0.0")`, and the outcome is `Outcome::cannotCalculate`. A primary wire that cannot be chosen even with strands still falls through to the generic `cannotCalculate`, and `fillNeeded_` stays empty. The new entry point, `calculateOnCore`, resets `record.details` first so a stale design cannot survive a failed run. Like `Command1_Click`, it clears `recalcularcosto`, and it returns the outcome together with the fill figure.

Other places follow. The JSON writer needs an `appendResultJson` overload that takes an outcome, window, record and locale instead of a `DesignRun`, since this path has no DC conversions. The construction sheet and its text carry the strand count and print "N × " before the diameter. Anything that totals copper weight or orders wire per kilogram should probably be checked to confirm the per-strand `metresPerKg` and `turnsPerCm2` scaling is read correctly.

Tests should pin down four cases. First, a chosen core that fits gives a design with that exact tongue and stack. Second, an undersized core gives `cannotCalculate`, a fill figure above 55, and the message with the formatted figure. Third, a current beyond the largest single wire picks strands on the fixed-core path but still fails on the search path. Fourth, `Command1_Click` results are unchanged.